Several test fixtures each build their own shell command to run the sample-device maker script. They differ: some discard its output, one only expects success instead of asserting it, and none report the command on failure. Every test should create the sample device the same way, quietly, and fail with a clear message.

Today the watch test runs python3 with TARVEL_SAMPLE_MAKER and the device path through std::system and asserts a zero exit. The arm, tarvel and keep-list tests each build their own copy of that command. Only the arm copy redirects stdout to /dev/null, and the keep-list copy uses EXPECT_EQ, so a failed maker goes on with an empty folder. I want one helper, MakeSampleDevice, on the shared HostTest base. It silences output, uses ASSERT_EQ, and streams the command string into the failure message. HostTest needs <cstdlib> for std::system.

The watch test currently calls fs::remove_all on the device first. I keep that, since the maker probably expects a fresh folder. ASSERT inside a void helper only returns from the helper, not from the test. The keep-list Sample still returns the folder after a failure, but the failure is now fatal and reported. No new test is needed. The existing suites show whether every fixture still gets a valid sample device.